Number records can be short heads that only have their first 9 words, with unrelated data right after. Loading such a record for variable access currently writes past those words and corrupts that data. Loading and dumping a number must stay within the 9-word head.

For a number, LDVARB currently points both Dptr and Data0 at the record's own Addr word when the record has no storage. That covers K_VALUE or K_NOSTK, or Addr == 0. In every other case it calls setdat(r). Data0, and probably whatever setdat fills in, lies beyond the first 9 words, so a short head's neighbours get overwritten. A number's item always lives in word memory, so Data0 is never needed for it. Instead of writing Data0, I set only Dptr. It is the own-word byte address when the record has no storage. Otherwise it is bytadr of Addr directly.

A negative Addr would be a held-pointer reference, and that cannot be a word address. So I treat Addr <= 0 as "no storage", not just 0. Because Data0 now holds garbage for numbers, dptr() must not test it. It needs to skip the held-pointer path when Flg & 16 is set, which is probably the number flag. The header comment that points to bytref needs to name membyt instead. The test should build a 9-word head inside a buffer filled with a sentinel and store and read values through it. It should then run DMPVRB and check that words 9 and above still hold the sentinel.